When a data test is interrupted with Ctrl+C while its progress line is being redrawn on a terminal, the shell prompt lands at the end of that half-drawn line instead of on a fresh one. An interrupted run should leave the terminal tidy, with the prompt on its own line, and exit with the status interrupted programs conventionally report.

RunDataTest builds a cli::ProgressLine on std::cout, or on std::cerr when request.json is set. When the chosen stream is a terminal, the progress line is redrawn in place, so no newline ends it while the test runs. SIGINT currently gets the default action, which kills the process mid-line and leaves the cursor there. So the prompt appears glued to the progress text. I want a SIGINT handler, installed only when IsTerminal(stream) is true, that writes a single newline to the progress descriptor and then exits with 128 + SIGINT.

Inside a handler I can't touch std::ostream or call exit(), so the handler uses ::write and ::_exit. The descriptor goes in a volatile std::sig_atomic_t global that defaults to -1, which means no progress terminal. I'm not restoring default disposition and re-raising the signal, which would be the fuller convention. The exit code is close enough for shells. A test can probably only check this by hand or with a pty: send SIGINT during a terminal run, then check for a trailing newline and exit status 130. For non-terminal output, the default SIGINT behaviour should stay as it is.